When a grid named in the catalogue cannot be found, Zelvo reports only "cannot open file" and stops the whole grid check, so every transformation becomes unavailable. It should say which folders were searched, point to the Debian proj-data package for PROJ grids, and keep the transformations that don't need the missing grid working.

Today a missing grid surfaces as the generic "Impossible d'ouvrir le fichier" message with a single path, and checkGrids returns Failed. That hides where the lookup went and throws away grids that open fine. Grids can now also come from PROJ's folders, which projDataFolders() lists: each folder of PROJ_DATA, then /usr/share/proj. They sit alongside the working folder and the folder beside the configuration file. So when a grid is missing, the message should list all of those folders. I am adding a French message, kGridAbsent, next to the other user-facing strings. Its first %s is the grid name and its second is the searched folders. It states that only the transformations needing that grid are unavailable, and it names proj-data as the package that ships PROJ grids.

The grid-check code still has to be changed to build the folder list, format this message, and continue instead of failing. A grid that is present but malformed should still fail the check. A test should pin several things. The message should start with "Grille introuvable : absent.gtx" followed by a newline. It should contain each searched folder, trailing '/' included, and "proj-data". The check should still report Passed, and the 3-D grid should still get its binary version.